Running "sectorama-cli image --help", or the same for any other command group such as "mbr", does not give help today. The whole command line is treated as an unknown command, and the full overview goes to stderr. Each group should answer its own --help with exit status 0. The answer should give the usage lines of that group's commands and list those commands with their summaries, and no others. It should end with the same pointer to per-command --help that the overview gives, so users can browse one area of the tool at a time.

Besides versionText, the help text code has two printing entry points right now. printOverview lists every command from cli::commands() with its summary and then its options. printCommandHelp covers a single command. Inside printOverview the list of commands and the closing "Run ... COMMAND --help" sentence are built inline. The command-line runner also changes so that a lone group word followed by --help reaches a new group help function. That function needs the same list-building and the same closing hint, only filtered. I'll pull both out of printOverview rather than copy them. One helper builds the command items for a group, where an empty group means all commands. The other prints the hint. printOverview then calls the item helper with an empty group, and its output should stay the same.

I'll define group membership as the command's words starting with the group name plus a space. The trailing space matters: without it "disk" would match "disks", and a single-word command named like the group would count as a member of itself. An empty group matches everything, which is what the overview needs. printGroupHelp prints each member's commandSynopsis. The first gets the "usage: " lead and the rest are indented to line up under it. It then prints the filtered "Commands" list and the hint. The hint takes the program name from programHelp(), because the overview's local program variable is not available to it.

Tests should check three things for every group word. The group's --help exits 0 and writes nothing to stderr. Every member appears as an indented item in the output. No non-member appears. Every command's own --help should still start with its synopsis.